The hardware settings dialog is tied too closely to the main window. It takes four raw MIDI port objects plus the main window itself, and it reaches back into the window. The port follower in turn asks the window for the dialog and polls it to learn whether ports are being applied. That knot makes the dialog hard to test on its own and blocks splitting the window into smaller parts. The dialog should work against the hardware link and the remote port pair, and it should report what it did by signals. It should no longer know about the main window.

Today HardSettingDialog holds a TarnAppMainWindow pointer and four port objects: hard in and out, remote in and out. A templated applyPort in the source file brings each port in line with its combo box. Clearing the choice, or choosing the unit's own port as a remote, closes the port. An absent stored port is left alone. Otherwise a port other than the one open, or any port when forced, is reopened by name, and an RtMidiError is thrown if the name has vanished. The dialog exposes isApplying(), backed by a bool. PortFollower::recheck reaches through window->settingDialog() to read it, which is a dependency running the wrong way.

I want the dialog to take an AppSetting, a HardwareLink, the remote PortPair and a plain QWidget parent. Its hard ports come from link->ports(). I replace the bool with an applyingPorts() signal. It pairs with the existing portsApplied(), and the follower can hold itself between the two instead of polling. The follower then gets a release() that queues a recheck, because OK stores the lists' choices only after applying them. Other things the dialog used to do by calling the window become signals. settingsChanged() fires on OK, since names and arrangement may differ. presetNamesChanged() fires on OPEN and SAVE AS. The serial number arrives from the link's serialLearned and goes to a new storeSerialNumber, which stores it and saves at once. That takes a ByteVector from hardmessages.h, which the header now has to include.

The per-port logic becomes a private static applyPort taking a PortPair, an End, the list, the hardware name and force. Whether its behaviour stays the same depends on how PortPair opens and closes each end, so I still need to check that. The edge cases I must keep are: an empty selection, the hardware port picked as a remote, an absent entry, force reopening the same port, and a port gone since the list was filled. MidiPortSupport::presentName moves to PortPair::presentName.

The main window must build the link, the pads and a status display, and connect the new signals. Tests should pin two things. First, applyingPorts and portsApplied bracket every apply, including a failing one. Second, learnt serials are persisted, and the right signals fire for OK versus OPEN or SAVE AS.